The commands that act on the selected object, such as nudging, turning and renaming, are all member functions of Editor. So is the shared logic behind them: checking for a current object, finding its box, looking for a free place and placing it. This makes the Editor class large and hard to read. These commands should sit outside the class and reach the editor only through its public interface, with no change in behaviour, messages or undo.

Today Editor::nudge reads the current box through currentBox(). It then walks one centimetre at a time, calling stolknov for each step and stopping at the first one that sets m_state.collided. If no step at all is possible, it says "Дальше объект не сдвинуть!" through m_prompts, provided a move was asked for. Otherwise it calls placeCurrent with the box shifted by the last good step. It uses private members directly, and so do the helpers it relies on. I will turn nudge into a free function nudge(Editor &editor, int dx, int dy). It will work through editor.stolknov, editor.state() and editor.prompts(), and call the free currentBox(editor) and placeCurrent(editor, …) from the shared current-object header.

A friend declaration or a forwarding member would be less work. But it would keep the commands tied to the class, so each command will take the editor explicitly instead. The step loop, the break on collision and the rule that the message appears only when steps is greater than zero all stay as they are. Callers that used the member version, probably the key handlers, and the object-commands header still need a look so they call the new signature. A test should show three things. A nudge blocked at once gives the message and leaves the row untouched. A nudge that is blocked partway stops at the last free centimetre. A successful nudge is one undo step, and the object stays selected afterwards.